Every record editor dialog builds its own "Записать"/"Отмена" button bar and outer layout by hand, and the copies have drifted: some register the cancel button and some, like this form, do not. I want all editors to share one consistent button row and layout, so they look and behave the same.

Right now TForm39::buildControls creates Button1 ("Записать", default) and Button2 ("Отмена", not auto-default) and sets their object names. It puts them behind a stretch in a QHBoxLayout, then stacks GroupBox1 and that bar in a QVBoxLayout on the dialog. TForm40, TForm43, TForm44, TForm10 and RefBookEditor repeat the same block with small differences. Some pass no stretch factor, TForm10 goes through namedButton, and only some call setCancelButton(Button2). That drift is the real problem, so I move the block into one shared helper, layOutEditor in widgets/editor_buttons.h. It returns an EditorButtons pair, and each form assigns save and cancel to its own Button1 and Button2 members.

I keep those members because later wiring, such as the connect calls in TForm43/44 and probably connectHandlers here, still goes through them. The object names "Button1" and "Button2" probably matter to lookups elsewhere, so the helper must keep them. Whether it registers the cancel button still needs a check, because this form never did before. In this file the QHBoxLayout and QVBoxLayout includes go away. TForm40 keeps QHBoxLayout for its amounts row. A test should check the button texts, object names, that save is the default button, the order after the stretch, and that cancel rejects the dialog.